When this process may run on only one processor, archive extraction should still work as it does elsewhere. It should decode on the calling thread rather than relying on helper threads that cannot run alongside it. Today nothing confirms that a single-processor run produces the same files, the same progress reports and the same clean failure on a damaged archive. Single-core machines and processes pinned to one core are real deployments, so this matters. The wanted outcome is identical results there, with no threads left behind after a failed extraction.

The extraction tests already check a multi-entry archive against the tree that "7zz x" produces. They check that progress counts each entry once and in order, and that a damaged block fails and removes what was already written. Nothing runs any of this with the process held to one processor. That case needs pinning down, because on one processor the extractor should decode on the calling thread instead of handing work to other threads. Whatever decides that on the extraction side still needs a look when I confirm it takes the single-processor path. The test can only observe results.

I can force the condition without special hardware by changing the process affinity. GetProcessAffinityMask gives the current mask. `process & (~process + 1)` isolates its lowest set bit, which is a processor the process is already allowed to use. SetProcessAffinityMask then pins the process to that one processor. Picking the lowest allowed bit, rather than hard-coding processor 0, keeps the test valid when the inherited mask excludes 0. If the mask already names a single processor, the step does nothing, and that is harmless.

I must restore the original mask before any ASSERT can return early. Otherwise a failing check would leave the whole test binary pinned and slow or distort every later test. So I run both extractions first, copy g_calls aside for the good run, restore affinity, and only then assert. The only assertions before the restore are on getting and setting the mask itself. If either fails, the process was never pinned in the first place.

The assertions mirror the existing ones so that "the same results" means something concrete. The good archive goes into its own scratch folder and must return 0. Its tree must match the expected tree, and each file must compare byte for byte, skipping the "D:" folder entries. Progress must be exactly (i+1, n) for every entry, where n is the size of the expected tree. The damaged archive must fail with SZ_ERROR_DATA or SZ_ERROR_CRC and leave its destination empty. Any progress it did report must still count up from 1 without gaps.

The thread count around the damaged extraction is the part that speaks to decoding on the calling thread. It should be the same before and after, so no worker is left alive after a failure. That means ThreadCount has to be usable from this test. It is currently defined after NotAnArchiveGivesTheDecoderCode, below where the new test belongs, next to the other whole-archive behaviour tests. A forward declaration would work, but moving the helper up beside the fixture is cleaner. It lets every test use it, and the damaged-block test below keeps working unchanged. One weakness is that ThreadCount returns -1 on both sides when no snapshot can be taken, and the check then passes trivially. I accept that, as the existing use already does.

The good run goes first, and its g_calls are cleared before the bad run, so the two progress sequences are checked separately. The thread count is taken only around the bad run because leftover workers after a failure are the risk. After a success, the existing tests already cover the tree.